The score table can only be parsed from, and turned into, score-file text by going through a real file on disk. The reader opens or creates the file, and the writer's formatting is hidden behind the file replacement. That makes the format hard to test and impossible to reuse: checking that a byte-order mark is skipped, that a partial file leaves later rows alone, or that the written text reads back needs a temporary file each time. I want the table to read from text it is given and to produce its file text directly, with file reading and writing behaving exactly as now.

Today `ReadScores` does everything in one body. It opens the path with `OpenToAppend` (creating the file if missing) and reads it with `ReadPrefix`, bailing out if either fails. It then drops a leading UTF-8 byte-order mark and walks the values with `ValueReader`. On the output side, a free helper `TextOf` takes the row array and emits each name and score in double quotes ended by CR LF. `WriteScores` calls it as `TextOf(rows_)` before `ReplaceFile`. The format logic is sound; it is just tied to file handling.

I'll split the parsing into a public `ReadText(std::string_view)` member and turn `TextOf` into a const member `FileText()`. A member rather than an exported free function fits better: the output reads `rows_` directly, and the input has to assign into it, which would otherwise mean handing out the private array. The byte-order-mark skip moves into `ReadText`, so any text source gets it, not only files. `ReadScores` shrinks to opening and reading, then calling `ReadText`. Writing the condition as `ok() && ReadPrefix(...)` keeps the old short-circuit order, so a file that cannot be opened for append is still never read. `WriteScores` just calls `FileText()`. In the header, the byte-order-mark note moves from `ReadScores` to the new reader. The new declarations need comments on covering rows from row 1, keeping the remaining rows, and the fact that a value holding a double quote does not read back whole.

Tests should pin down four things. `FileText` output should read back through `ReadText` to the same rows when no value holds a quote. A leading byte-order mark should not end up in the first name. Text covering only the first rows should leave the rest untouched. And the exact output should be quoted lines ended by CR LF.